When the CUPS scheduler accepts a connection but then goes quiet for the idle limit, a print submission currently reports the wrong thing. The call that gives up on the silence comes back as an answer, so the job looks as if the scheduler refused it or failed it outright. It should instead be reported as unanswered at the stage it was in: making the job, sending the document, or confirming it. That way the user sees that the scheduler never replied, not a false rejection.

In `submit`, each stage runs a call through `line.run` and treats a missing result as unanswered. Any result that comes back is read as the scheduler's verdict: a zero job id is `failed`, a non-continue status from `startDocument` or `writeData` becomes `refused` or `failed`, and `finishDocument` is judged on its value. A call that timed out because the scheduler took the request and then said nothing for the idle limit also returns a value, and it fails. So silence gets reported as a refusal. The line is getting a `silent()` query for exactly this case. `run` will also stop calling `move()` when the silence caused the failure, so the line does not count it as a real answer.

I will fold the silent case into each existing unanswered branch rather than add new branches. The failure test stays the one each stage already uses: value 0 when making, not `HTTP_STATUS_CONTINUE` when beginning and writing, and below 0 when finishing. So a successful call is never treated as silent. For finishing, the silent case has to go through the same `ended()` check as a missing answer. A stop during confirmation still takes the cancel path instead of being reported as unanswered. The drop calls around sending and confirming also stay. Tests should fake a scheduler that goes silent at each stage and check that the result is unanswered at that stage and not refused or failed. They should also check that a real zero id or error status with no silence is still reported as failed or refused.